The design window's data view has two problems with tables. While it shows a table it can block other programs from writing to the database file. When another program does write, the view keeps showing stale rows. The view should let writers through, notice that the file has changed, and read the rows again. It should keep as many rows as it had read and keep the cursor where it was, so users always see the current data.

Today the table's row reader holds a prepared statement open across requests, and when reading stops half way it resets it only when the reader is destroyed. That keeps a read lock on the file while the grid sits half read. The fix in the table code reads rows a page at a time and finishes the query after each page. It records the file's read state at the first page and reports when records are outdated. The data view should use that. I could watch the file with a filesystem watcher, but the table already knows whether its rows are outdated. So I poll it on a timer and also check it before each fetchMore, so that new rows are never appended to old ones.

On refresh I keep the count of rows read and the current RecNo. I refresh the table and move back to that row. Then I reload with at least that many rows, without reacting to the data set's own notices in the meantime. A caption note explains why the rows were read again. The window test should pin down that an external UPDATE succeeds while the view is open. It should also check that the view shows the new values, that it still holds two batches of rows, that the current row stays at 60, and that the caption says the file "changed on disk".